The command-line test for an unacknowledged command answered "no" sets two parameters, and the second one is `alarmNumber`. That parameter's handling is changing elsewhere, which would make this test fail for unrelated reasons. The test should keep checking the queued-and-reported behaviour using a simple, stable setting.

The test `UnacknowledgedCommandAnsweredNoStaysQueuedAndIsReported` starts the simulator with `single_channel.ini` and runs `cli` with `set` on `ch0.loggerIdText=NW0777` and `alarmNumber=0123`. It waits for the "I" command, tells the simulator `no-ack 1`, and then checks the outcome. The second parameter only gives the `set` call more than one item to send. Its own meaning doesn't matter to what the test checks. Since `alarmNumber` is changing in other files, probably in how it is validated or whether it can be set this way, the test would start failing or checking the wrong thing.

I'll swap it for `prePowerTime=5`. That is a plain numeric setting which should go through the same queued set path with no special handling, though I still need to confirm it exists in the single-channel config. I'm keeping the `ch0.loggerIdText` item and the `no-ack 1` step as they are, so the test still shows that the unacknowledged "I" command stays queued and is reported. I also need to check the assertions further down in this test for any that mention alarmNumber or its value and update them to match.